On a machine with no sensors, the menu bar still gets a sensors meter: an icon with nothing beside it. That item should not appear at all, while the user's setting stays as they left it. Tests that assumed a sensors item always exists need to keep working and keep their meaning.

The test AnotherItemsClickClosesTheFirst opens the cpu popover and then toggles S::sensors. It expects cpu to close, cpu to leave readings.open, sensors to show once preparations complete, and exactly one section to be open across allMonitorSections. Once the controller stops creating a sensors item on a machine without sensors, this test breaks. The popover fixture probably gives the monitor no sensor source, so toggling sensors would target an item that does not exist, and shown(S::sensors) could never become true.

I could give this fixture a fake fan, as the plain controller test now does. But this test is about "a click on another item closes the first", not about sensors. So I switch the second item to S::memory, which exists on every machine. I also add a comment saying why it is memory. The test still has to pin down the same things: cpu is closed and dropped from readings.open before preparations finish, memory shows afterwards, and the loop over allMonitorSections counts exactly one open popover. Any other popover test that targets sensors in this fixture probably needs the same check.